Qualified Rust calls that start with the name of a workspace library crate, such as `alpha::f` written from another crate or from that crate's integration tests, do not resolve to that crate's functions. They may match same-named symbols anywhere, or nothing useful at all. Integration tests also lose track of `common::f` after `mod common;` in "tests/it.rs", because the module tree does not treat that file as a root whose children sit beside it. Call graphs should follow these paths the way Cargo and rustc read them. Local modules and imports that shadow a crate name must still win.

Today a Rust path in the qualified-call resolver is followed from crate::, self:: and super::, or from a child module declared in the caller's file. A first segment that names one of Rust's own crates (std, core, alloc, proc_macro) stands for nothing. A first segment that names a library crate of the workspace gets no special treatment, so `alpha::f` is handled as if `alpha` were a child module or an unknown prefix. The resolver also has its own copy of the module-folder rule in `may_declare`. That rule gives lib.rs, main.rs and mod.rs their own folder and every other file a folder named after its stem. So "tests/it.rs" is taken to keep its children in "tests/it/", and `mod common;` there points at the wrong place.

The import resolver already knows each library's crate name: the [lib] name, or else the package name with "-" read as "_", along with its root file. I plan to expose two things from it. The first is `rust_library_root(name, importer)`, which finds the library's root file as the resolver would read such a path from the importer's package or workspace. The second is `rust_module_folder(path)`, which also counts a target's root file as its own folder. That covers files directly in tests/, examples/, benches/ and src/bin/, plus build.rs. `may_declare` should call `rust_module_folder` rather than keep a second copy of the rule that could drift.

In the call-target code, `crate_named` returns that root file, or UINT32_MAX when the name is no crate. It also returns UINT32_MAX when the root file has no crate target, or when the caller's file shadows the name. A file shadows the name if it declares a module of that name, or if it imports a name of that name: either a `use` whose last segment is the name but whose first segment is not (`use crate::compat::tokio;`), or an `as` binding. That is why the class now keeps the `FileDerivations` span, so it can read the import bindings.

Once a path is known to start with a crate, `keep_in_crate` narrows the candidates to that crate's tree. A caller in another crate target should see only public items, not `pub(crate)` or `pub(super)` ones. The two-segment `alpha::f` maps to the root module's free functions, much as `crate::f` does. I considered adding library names to the names-outside list, but that would drop the calls completely rather than resolve them.

Tests should pin down several cases. `alpha::f` from a sibling crate and from alpha's own tests/ should resolve to lib.rs's free `f`. A same-named function elsewhere should be excluded. A `pub(crate)` function should not be reachable from another crate. `mod alpha;` or `use x::alpha;` in the caller should take precedence over the crate. A package named "my-lib" should be matched as `my_lib`. `mod common;` in "tests/it.rs" should lead to both "tests/common.rs" and "tests/common/mod.rs".